Reading dBase files has three problems. A dBase II table shares its first byte with FoxBase and so gets read with the wrong layout: garbage or a vague "damaged" error, instead of saying it is a dBase II table the program cannot read. A file whose header gives a record size shorter than its columns' sum, and which is also cut short, is refused as damaged, although each flaw alone is read. And a table too large for the in-memory record set is refused only after it has been read at length. It should be refused at once, with the same memory message.

ReadDbf already refuses dBase 7 by version bits with IDS_DQ_DBFVERSION, but version byte 0x02 means two things. FoxBase uses the common 32-byte header with it, and dBase II has a header of its own: record count, date and record size in the first eight bytes, then 16-byte descriptors from byte 8, ended by 0x0D. Today a dBase II file goes down the normal path, which reads bytes 8–9 as the header size and 10–11 as the record size, and that is nonsense. I want a layout check. The first byte must be 0x02, and from byte 8 on every 16-byte slot must carry C, N or L at its offset 11, until a 0x0D ends the list after at least one descriptor. I cap the walk at 33 slots and stop at the end of the bytes. FoxBase tables have zeros in bytes 12 to 31, so the type slot of the first pretended descriptor is zero and the check fails. A slot cut off by the file's end gets type '\0' and fails too. The check runs right after the dBase 7 test, so the message names "dBase II" the same way.

Next is the short record size. When the columns' offsets add up past the header's recordSize, the code takes the columns' size, but it calls Damaged() whenever headerSize plus declared times offset is beyond B.size(). So a file that is only truncated, and would otherwise load as incomplete, gets rejected once it also has the short size. The real sign of damage is narrower. The file holds exactly the declared records at the short size (allowing one trailing byte), it is too small for them at the columns' size, and declared is above zero. Only then do the records not fit the columns. In every other case I take offset as the record size and let the normal truncation handling keep the whole records that are there and mark the set incomplete.

The third problem is memory. After the MaxCells check, ReadDbf reads every value into the record set. The store refuses past its byte limit, but probably only when it gets there, after much of the work is done. I can work out a lower bound of the store's cost from the raw bytes without building any QVariant. For each record that is not deleted, up to a 0x1A marker, I add TRecordStore::RowCost. Each readable C, N or F cell that is non-empty after trimming blanks and NULs adds CellCost. For C cells in single-byte code pages I also add TextCost for the trimmed length. UTF-8 and the Asian code pages 932, 936, 949 and 950 may use several bytes for one letter, so for them the letter count is unknown and I skip it to keep this a bound from below. Once the running total passes ByteLimit(), I throw IDS_DQ_SPEICHER with the limit in megabytes, the store's own wording.

Counting from the store's own constants rather than guessing a cost per byte keeps the estimate in line with what Append actually charges. Because it never overestimates, a table that would fit is never refused early. Memo, date and logical columns are left out for the same reason.

One thing still needs a look. The loop indexes by HeaderSize + r * RecordSize up to count, so count at that point has to be bounded by what the file actually holds, as it probably is after the truncation handling. It also has to run after recordSize is replaced by the columns' size.

Tests should check that a hand-built dBase II file gives the localized "dBase II" message in both languages. They should also check that the short size alone, the cut-short file alone, and both together load the expected names and incomplete flags, while the exact-short-size case stays damaged. On the store side, text cost per letter and a wide table of ten-letter cells staying within budget are worth pinning down.